Values saved to the INI file do not always come back as they were written. A value with blanks at its ends loses them on reading. A value wrapped in quotation marks loses the marks. So a password such as " tajne " or a name such as "Sklad " changes after a save and reopen. Saving also reshapes files people edit by hand: CR LF or lone CR line ends, empty lines and the final line end are not kept. Every value should read back whole. A file should keep its own shape everywhere the program does not write to it.

Reading a plain value trims the blanks at its ends and drops a pair of quotation marks around it. The round-trip test admits this: for a value that starts with a blank it compares against the trimmed value. The neighbouring window tests expect "'popis'" and "\"popis\"" to open as plain "popis". Writing puts such a value out as it stands, so the reader's trimming and unquoting take away part of what the user typed. Only values that cannot be read back at all, such as those with line feeds, CR, NUL, DEL, a backslash or bytes that are not UTF-8, go into the escaped form, which already returns its bytes.

I want the writer to foresee what the reader will do. If reading would change a value at its ends, the value goes out wrapped in double quotation marks. That covers a blank at either end, blanks only, and a value that begins and ends with a quotation mark of either kind, including "''". The reader then strips exactly that pair. So "\"a\"" is written as "\"\"a\"\"" and comes back as "\"a\"". A value with a quotation mark at one end only, like "'a", is not touched by reading, so it stays plain. When a value needs the escaped form anyway, as " a\n" does, the escaped form wins. It already stands in quotes and keeps its blanks, so no second wrapping is needed. I could push every awkward value into the escaped form instead. But a quoted value stays readable and editable by hand, and it is the form the reader already understands when people quote values themselves.

The second part is the file's shape. The program probably rebuilds each line with its own line end and does not keep empty lines where they stand. One existing test's expected output must then hold one more empty line after the remark, since an empty line is kept rather than merged. I want every untouched line to keep its own bytes, its line end included. With nothing written, the contents must equal the file byte for byte. A line rewritten in place keeps its old line end. A line the program adds ends as the file's first line does, so a file of CR LF, lone CR or mixed ends gets new lines that match its first line.

The edge cases come out of the placement rules. A new key goes right after the section's last line that is not empty, not after empty lines that follow it, so empty lines inside a section and before the next section stay put. A new section gets one empty line before it. An existing "no empty line between sections" layout is left alone. If the last line had no line end and lines now follow it, it needs one. If it is still last after writing, it stays without. Lines before the first section, such as a remark and an empty line, must survive unchanged.

In the tests, the escaped-values table gets rows for each quoting case. The round-trip check then compares the decoded value with the original exactly, with no trimming exception. A new data-driven test covers the shape cases: CR LF, lone CR, mixed ends, empty lines inside and between sections and at the end, no final line end with and without additions, and leading lines. It checks that the contents are unchanged before writing and the exact bytes after UpdateFile.

Other places follow from this. The window tests that expected quotes and blanks to vanish must now expect values to read back whole, including values quoted by hand. Password round trips through the file should log in with the password as typed. Loading names from a text file probably needs a look so that leading blanks are kept as well.